The code-table window's tests check "opens only once" and "closing destroys it, reopening recreates it" against a local imitation of the main window's "Таблицы" command, not the command itself. If the real command changes or breaks, these tests still pass. The size test also repeats the twips-to-pixels arithmetic inline, so it can drift from the conversion the form actually uses. The open-once and close-with-main-window behaviour should be tested only through the real main window. The size check should follow the project's own twips conversion, so both suites test what users get.

Right now the FrmTabl test file carries its own copy of the main window's logic. `openCodeTable` keeps a `QPointer<FrmTabl>`, creates the window when the pointer is null, then shows, raises and activates it. `visibleCodeTables` counts visible top-level widgets named "FrmTabl", and `processDeferredDeletes` flushes pending deletions. `openingTwiceGivesOneWindow` and `closingDestroysTheWindowAndOpeningCreatesItAnew` test that copy. They prove the copy behaves, not that the menu command does. The file-commands suite already has `codeTableOpensOnceAndClosesWithTheMainWindow`, which presses Ctrl+T twice on the real window and expects one table. So the imitation is redundant and could hide a regression.

I'm deleting both tests and their three helpers, and dropping the `QPointer` include. I'm not moving the imitation into a shared fixture, because the point is to exercise the real main-window path. The removed tests also checked some things the remaining test may not: no parent widget, `Qt::NonModal`, destruction after `close()`, and that reopening makes a fresh window. I still need to look at whether the main-window test checks these. If it doesn't, those checks belong there, not here.

For the size test, I'm replacing the two inline `qRound(twips * logicalDpi / 1440.0)` comparisons with a single `QSize` comparison built from the shared twips helpers, `twips::toPixelsX` and `twips::toPixelsY`, and adding their header. This ties the test to the conversion the form probably uses, so a rounding change is made in one place. I should confirm the helpers round the same way as the old expression, or the expected values change quietly. The test should still pin the caption "Таблицы", the 5190×3465 twips client size, and the cursor at position 0.

The file-commands suite loses its local `DialogAnswer` and `BoxAnswers`, keeps using `DialogAnswer`, and uses `MessageCatcher` in place of `BoxAnswers`. Those helpers are probably shared now. I'll check that they still close a dialog when a check fails.